FreeImage-based picture reading is still linked straight into the main program and is not loaded on demand through its own plugin, unlike the Poppler and Qt readers. It should become a separate plugin library that is opened only when a picture needs it. That way plain commands do not pull in libfreeimage, and the loading behaviour matches the other readers.

The CLI test LibrariesAreOpenedOnlyWhenAPictureNeedsThem runs a command, scans its stderr for library names, and compares the list against what is expected. PDF input already loads libtessarin-poppler together with libpoppler, and XPM loads libtessarin-qtreader together with libQt6Gui. PNG, though, shows only libfreeimage, which means the FreeImage code sits directly in the core and the third-party library is resolved without a wrapper of its own. I want FreeImage to follow the same pattern as the other readers, so a libtessarin-freeimage plugin is opened first and it then brings in libfreeimage.

For the test, I add libtessarin-freeimage to the scanned names, placed before libfreeimage so the concatenated output keeps a stable order. The chart.png case should then expect "libtessarin-freeimage libfreeimage ". The PDF and XPM expectations stay as they are, and this also checks that neither of them loads the new plugin. The build setup and the plugin lookup probably need changes elsewhere as well, so the core stops linking FreeImage and the plugin gets installed next to the others.